Run-length BMP files (8-bit and 4-bit) do not load properly today. All of the BMP codes need to come out right: runs, moves, literal pixels, end of row and end of picture. Any pixels a move or an early end skips over should be palette colour 0. Damaged files are a second problem. When the runs overrun a row or the data stops before the picture is finished, the file is handed back as a whole picture, which it is not. Such files should be refused the same way other unreadable pictures are, so nobody is shown a silently wrong image.

Today `load` passes a BMP to the general loader in one of two forms. If `bmpWithShortHeader()` produces a rewritten copy, the loader gets that copy. Otherwise it gets the whole file as it sits on disk. Either way, run-length rows reach the general loader still coded, so that loader alone decides what they mean. The note I am writing beside the new code records one behaviour I know about: for damaged 4-bit files, which it does read, the general loader returns whatever it made of the runs as if it were a complete picture. How it treats 8-bit runs and skipped pixels probably needs a closer look. In any case I want this project to own the result rather than depend on that loader's behaviour.

My plan is to expand the runs myself into plain rows before the handover. The new `BmpRle::expand` reports one of three outcomes: expanded, damaged, or not applicable. A small `bmpMadeOver` helper in the headers code combines this with the existing short-header rewrite. It first shortens the header where `bmpWithShortHeader()` applies, then expands from that shortened copy if there is one, and from the original bytes otherwise. `load` already knows how to point the guarded reader at a replacement buffer. The new buffer simply takes the place of `shortened`, and a damaged outcome makes `load` return null. I prefer this to fixing things up after the general loader has run, because by then the information about where the runs went wrong is lost.

The expansion only needs to happen when pixels are wanted. A load with `FIF_LOAD_NOPIXELS` reads only the header, so in that case `bmpMadeOver` stops after the short-header step and does not report damage. The declaration comment for `load` needs to describe the expansion and the refusal. Several decoding details need care:
- Moves and early ends leave untouched pixels, and those must be colour index 0.
- 4-bit runs alternate their two nibbles.
- Literal groups are padded to a two-byte boundary.
- A run that would carry past the row width counts as damage.
- Data that runs out before the end-of-picture code also counts as damage.

For the test I need a way to build such files, because none exist in the scratch directory. `runLengthBmp` writes a 4 by 3 picture with a 40-byte info header. It sets compression 1 for 8 bits and 2 for 4 bits, and uses a 16-entry palette whose entries have distinct red, green and blue steps. With those steps, each output pixel shows which index produced it, and also shows the byte order in the RGB32 buffer: blue, green, red. `writeFile` is a small helper that saves the bytes.

The test covers every code in both depths. The rows are coded bottom first: a full run, then a row made from a move followed by single-pixel runs at 8 bits (one two-pixel run of alternating nibbles at 4 bits), then a padded literal, then end of picture. It then compares all twelve pixels against the expected indices, top row first. Two refusal cases follow, each run at 8 and 4 bits through `expectEmpty`. In the first, a run is one pixel longer than the width. In the second, the data stops partway through without an end code.